Several declarations in the crypto provider header run past the column width the project now formats to: the verifyRawSign and verifyDetachedSign overrides and the cacheKeyStore helper. Other sources are being brought to the narrower width, so these lines stand out and trip the formatter check. Rewrap them to fit, with no change to signatures, parameter order or behaviour.

The header declares verifyRawSign, verifyDetachedSign and the protected cacheKeyStore on lines that no longer fit the narrower width the rest of the code is being reformatted to. The matching definition of CryptoProviderRU::cacheKeyStore in the source file is rewrapped as well, with store moving down next to replace, and so are verifyGostSign, pkcs10Sign and a make_shared return elsewhere. So this is a formatting pass, not an API change. I keep each parameter list exactly as it is and only move the break points. In verifyRawSign, cryptoType and velmo move to the next line together. In verifyDetachedSign, velmo moves down next to publicKey. In cacheKeyStore, replace gets its own continuation line, aligned under the opening parenthesis.

Moving parameters or renaming them would also shorten the lines, but that would touch every override and caller, so it is out of scope. The override specifiers and const references must stay identical, or the declarations would silently stop matching the base interface and the build would break. The test-side cleanup, where the fake device and stub store share stub overrides and the library tests move to a common fixture, is separate work. No new test is needed here. A clean build and a clean formatter run at the new width are what show this is right.